The pointing-hand cursor shown when hovering over a tree row's expand arrow is managed inline in the store tree delegate. Other places probably need the same hover-cursor behaviour. The logic should be shared so those places behave consistently and can't drift apart.

Right now StoreTreeDelegateBase::hover reads QGuiApplication::overrideCursor and checks whether it is already a PointingHandCursor. It sets the override only when the pointer is over the arrow area of an item with children and no pointing cursor is active. It restores the override when the pointer leaves that area while a pointing cursor is active. The check-then-set/restore dance matters because override cursors stack. A blind set on every mouse move would pile up entries that a single restore can't undo. That bookkeeping is generic and has nothing to do with tree items, so it belongs in a small shared helper, taking a bool for "should point", in its own HoverCursor header.

The delegate then just computes the condition, which stays exactly the same: item non-null, childCount non-zero, arrowArea contains the event position. The QGuiApplication include goes away here and moves to the helper. I still need to check for other hover handlers that duplicate this pattern and switch them over too. A test should pin down that repeated moves inside the area push the override only once, and that leaving restores it fully, leaving no override cursor set.